The F2 cache-clearing platform layer returns success flags that nobody acts on, and on WebKitGTK the cache folder has two names doing the same job. Make the platform calls simply do their work, with one name for the browser's cache folder that every platform shares.

At present, `delete_url_cache_entries` returns a bool. `clear_browser_cache` ignores it: it always goes on to ask for the folder. `internet_cache_folder` fills an out-parameter and reports through a bool whether the folder was found. On WebKitGTK that function is only a wrapper over `browser_cache_folder`, which already returns an empty string when the folder is missing. The GTK clear request also carries a `cleared` flag that exists only to feed that unused return. I plan to make `delete_url_cache_entries` return void and to use `browser_cache_folder()` as the single platform call in the game actions header, with an empty string meaning "not found". On Windows, a cache that is empty or cannot be walked then just returns. On GTK, the wait on the clear request still has to happen, because the folder walk must come after WebKit has let go of what it cleared.

Other code has to follow. The declaration moves out of the GTK browser header, the fake and the Windows UrlCache test switch to the new signatures, and the fake records "browser_cache_folder". The GameActions tests should pin down the call order: entries first, then the folder, then the deletion under the folder. When no folder is found, they should pin down that no file walk happens.